In the servo curve dialog, the servo list opens with fixed default column widths whenever the user has never sized the columns. Headings and cell texts that are longer than those widths, for example in some languages, appear cut off. When no widths are saved in the profile, each column should open at least wide enough to show its heading and cells in full. Widths the user has set and saved must stay exactly as they are.

Today UpdateLanguageData starts from kDefaultWidths and overwrites them only when the "Setup"/"CurveHeaderDetails" binary has exactly the size of the eight widths. Then it rebuilds the columns with the translated headings. OnInitDialog calls LoadLayout before UpdateLanguageData. The headings are therefore not yet in place when the layout is applied, and nothing ever compares a column's width with its text. I also need to keep the result of the profile check. A stored blob of the wrong size, such as seven ints, counts as "not stored" and should grow just like the defaults. I'll keep that as a member, m_bColumnWidthsStored, rather than read the profile a second time.

Sizing to the texts has to wait until the rows are filled, because the cells count as well as the headings. So the end of FillServoList is the place, and only when nothing was stored. There I widen each column to the larger of its current width and ColumnTextWidth. I never shrink a column, so a default that is already wider stays as it is. I also move UpdateLanguageData ahead of LoadLayout, so the layout sees the real headings. FillServoList probably runs again on later fills, and because it only ever widens, repeated calls do no harm. The existing test that stores seven ints should now expect, for columns 0 and 7, the larger of the default (60 and 80) and the column's text width.